Several test sources, including the shared helpers that name the clock-and-rate cases and retry qkl when the handshake misses, have lines that run well past the line length the rest of the code keeps. They are hard to read in side-by-side views and stand out as unformatted. I want these files brought to the usual wrapping so they match the project's style, with no change at all to what the tests do, how they are named, or what they print.

In this helper file, three things overflow. ClockAndRateName joins the clock in MHz, "MHzAt", and either "230400" or "115200". FoundNoChip treats exit code 100 as no chip, or exit code 1 when the last line starts with "Unable to locate Propeller on Port". UntilFound runs qkl up to AttemptsWhereTheHandshakeMayMiss times only for 8 MHz on the fast link, and once otherwise. Between attempts it prints "the handshake missed at …; qkl runs again". Each of these has a long line, and UntilFound has two. The other test files have the same problem in SetUp skips, chip construction, assertions with trailing messages, and the INSTANTIATE_TEST_SUITE_P blocks.

I am only re-breaking lines, the way the project's formatter breaks them: at a binary operator with a continuation indent, or before a streamed "<<". I am not renaming anything or adding helper variables to shorten lines. That would change more than the task asks for and would make the formatting pass harder to review. The places that need care are the parenthesised ternary inside the string concatenation, and the unparenthesised "ClockMhz == 8 && FastLink ? … : 1". Breaking after "=" keeps the expression intact, so precedence and results stay the same. The generated test names, such as the "At" joins in the instantiation lambda, must come out character for character the same, because filters and reports depend on them.

To verify, I rebuild and run the suites. The same test names should appear, with the same skips and outcomes. Running the formatter over these files again should leave them untouched.